Reading a file on POSIX trusts the size the file system reports. Files under /proc claim a size of 0 and sysfs files claim a page, whatever they hold, so their content comes back empty or cut short. Every file should be read to its real end, as a stream would read it.

On Windows, ReadFile allocates exactly the claimed size (one byte when that is 0). It reads until it has that many bytes and stops early if a read returns 0. The POSIX ReadFile probably follows the same pattern, and that still needs a look. If so, a /proc file that reports size 0 is never read at all. A sysfs file can be cut at the page it claims. The cause is treating st_size as the length of the file when it is only a hint. I want one shared ReadToEnd that takes the claimed size as a first guess. It calls a platform ReadSome callback, grows the buffer past that guess, and stops only when a read returns 0. Each platform then keeps just its own read call and error text. Windows keeps its 1<<30 limit per call, because one call can read only what a DWORD counts. A std::bad_alloc from growing the buffer becomes CannotRead with "Not enough memory to read the file", the same message as before.

The test reads /proc/version, /proc/self/limits, /proc/filesystems and the transparent_hugepage setting under sysfs with an ifstream. It then checks that fs_.ReadFile returns the same bytes. I pick these files because their content should not change between two reads. The sysfs file is skipped when the kernel lacks it. Each streamed result must be non-empty, so the test cannot pass merely because both reads return nothing.